When a document is saved, the program does not say if the save leaves a landing or a stand with negative stock of some assortment. The save should still go through, but the user should be warned of each place and assortment left short, with the amount, so the bad state does not go unnoticed.

Today a save or confirmation commits and finishes silently, even when the document takes stock a place never held. The test for the electronic acceptance confirms this by asserting that app.dialogs.messages stays empty. In that scenario note 5 takes 801 from OM 2, and the landing never held it. After the save, the editor should look at every place the document touches and report the negative balances. It should also include the places the document named before the save, because an edit can move quantities off a place that the document no longer names. The save itself must not be refused, only warned about, and a plain save only when it counts under the confirmed-only switch. If the check itself fails, a separate after-commit warning is shown instead.

In this test I replace the emptiness check with an exact QCOMPARE on the single warning line: "Na odvozním místě OM 2 je po uložení záporný stav sortimentu 801: −1,00 m3." The assertion on the "Mají se změny uložit?" question stays unchanged, and so does the check of the stored rows. The delivery-note and production-sheet tests need the same kind of expected warnings.